When the game starts, its saved-game file types should be registered with the desktop if they are not already. Today nothing checks this, so the game's files are not tied to the program. The check must never stop the game from starting.

InitSession already runs its start-up steps inside ignoreErrors, for example the wallpaper-timer check that may call mCustomize::ChangeBackground, so a failing step cannot block the session. I want one more step of the same kind. It asks mReg::GetClassDefault whether the two extensions from cData, IncExt and FinExt, each have a class default. If either one is empty, it calls mReg::RegisterFileTypes. For that I need to include the store/mReg header. I use a nested ignoreErrors around the query so that an error while reading the registry counts as "not registered" and leads to a registration attempt, rather than skipping it. The outer ignoreErrors then contains any failure of the registration itself.

The registration probably runs through the desktop tools that now enter Services and Context. Without them, NullDesktopTools runs nothing, and that should stay harmless here. A test should check four things: registration runs when either extension lacks a default, it is skipped when both are present, a throwing query still leads to registration, and a throwing registration does not escape InitSession.